When a source's audio device changes or vanishes during a recording, the missed time simply disappears from that source's WAV file. The mic and system files then drift apart on the time line. The missed stretch should be recorded as silence so both files stay aligned.

Today a SampleBlock carries only its size, its link to the next block and the samples that follow it in memory. The writer appends each block's samples and nothing else. A source whose stream dies and is reopened on another device therefore resumes writing right where it stopped. Its file comes out shorter than the other source's, and every later sample is shifted earlier. I want each block to carry a count of silent frames that belong before it. The capture side, which knows when a stream was down, can set that count on the first block of the new stream, and the writer can insert the silence before the samples. I prefer this to pushing zero-filled blocks through the queue, because an hour-long outage would mean a huge allocation. A count costs a single field instead.

The field defaults to 0, so ordinary blocks behave as before. It is a std::uint64_t because long gaps can exceed 32 bits of frames. The SampleBlock layout still has to keep the static_assert on float alignment. On the writer side, the silence is written in pieces of bounded size, and its stored samples must count toward samples_written. A test should check that a block with a gap produces exactly that many zero frames, times the channel count, ahead of its samples.